The surrogate test expectations spell U+FFFD followed by "A" as two adjacent string literals so the hex escape does not eat the "A". That split is easy to misread, or to merge by mistake, which silently changes the expected bytes. Write these expectations in one uniform, unambiguous form without changing what is tested.

The case for a lone high surrogate followed by \u0041 expects the three bytes of U+FFFD and then "A". Those three bytes are written as \xEF\xBF\xBD, and "A" is a hex digit, so the expectation is split into adjacent literals to end the escape. It works, but the break is subtle. Anyone who joins the two literals gets a hex escape that swallows the "A", and the expected bytes no longer match. I will write the "A" as \x41 instead. A backslash always ends a hex escape, so the string stays in one piece and reads like its neighbours, which are all hex bytes. The bytes compared stay the same, so the test still checks that a lone high surrogate becomes U+FFFD and the escape after it is read on its own.

The theme test has the same \ud800\u0041 case split the same way, so it gets the same fix. Its "\xEF\xBF\xBDx" case can stay as it is, because "x" is not a hex digit and does not join the escape. While tidying, I will also align the cellText comment in the markdown renderer with the comments around it and wrap an overlong expectation in the markdown table test. Neither of these changes behaviour.